Every sprite entity carries a random value that its shader can read, but that value is not guaranteed to reach the shader exactly as it was stored. Bit patterns that look like special floats, such as NaNs, may be changed or lost on the way. Shaders that hash or unpack this value as raw bits need all 32 bits intact. The random value should arrive in the vertex shader bit for bit, as an unsigned integer, for any stored value. A rendering test should prove it.

The renderer feeds each instance's RandomComponent to the sprite vertex shader as instanceRandom. My guess is that somewhere on the way the value is treated as a float: a float attribute pointer, a conversion, or a float-typed input. A GPU or driver may canonicalize NaNs or otherwise reinterpret the bits, so the stored pattern does not survive. The fix I have in mind is an integer path from end to end. That means an integer attribute setup on the instance buffer and a uint input in the shader. Carrying the value in a float and using floatBitsToUint in the shader would not help if the bits are already damaged before the shader sees them. I still need to check where the attribute is declared and uploaded.

To test this I don't want a second shader file that can drift away from the real one. So the test reads sprite.vert, adds a flat uint output next to "out vec4 color;", and assigns instanceRandom to it just before the final closing brace. This depends on that declaration text staying in the shader. The output has to be flat, because integer varyings cannot be interpolated. A small fragment shader then writes the low three bytes of the value as red, green and blue, and the test checks that the material's program links.

The value matters. 0x7FC040FF is a quiet NaN as a float, with a non-zero payload in its low bits. If it were canonicalized, the payload would be lost. The pixel would then come out nowhere near the expected colour. With the value intact, the centre pixel of a unit sprite at the origin reads 0xFF, 0x40, 0xC0, which I check with a tolerance of 1 to allow for normalization rounding.